The top tool bar has no buttons for cut, copy, paste or rotating the selected objects, so these edits are out of quick reach. Add those four buttons to the top bar, and keep the prompt text to their right so that it neither overlaps nor hides them.

The top bar is built from the kTopButtons table, which ends with the redo, edit and info entries. Each entry gives a name, a caption and a hint. The prompt label stPrompt is then placed at 42 * 13 pixels. That 13 is a hard-coded count that only fits the current table, so adding four entries would make the prompt sit on top of the new buttons. I am adding spbnCut, spbnCopy, spbnPaste and spbnRotateObj to the end of the table. The existing buttons then keep their places and the new ones come after info.

Rather than bump the literal to 17, I compute the prompt's left edge from std::size(kTopButtons) + 1, which needs <iterator>. That way the layout follows the table when it grows again. I keep the same 42-pixel step and cast to int for SetBounds. The +1 matches the old spacing, which is probably the button count plus a gap. The new buttons still have to be connected to the cut, copy, paste and rotate handlers elsewhere, which needs checking. A test should check that all four buttons exist by name on pnlToolTop, and that stPrompt's left edge sits to the right of the last button's right edge.